The VST and LV2 sides of the host each carry their own copy of the code that works out which folders to search: the colon-separated environment variable first, then the home folder and the two system library folders. The copies have already drifted apart. The LV2 one adds "/.lv2" when HOME is set but empty, while the VST one skips the home entry in that case. I want a single rule for both formats, so the folders named in error messages and the folders actually scanned behave the same way for VST and LV2.

Today this file has its own `Lv2SearchFolders`. It splits `$LV2_PATH` on colons and drops empty pieces, then appends `$HOME/.lv2`, `/usr/local/lib/lv2` and `/usr/lib/lv2`. `FindPlugin` uses it in two places. One is the "no LV2 plug-in with the URI …" message, which lists where it looked. The other is the loop that finds the `core.lv2` and `units.lv2` bundles and loads them into the lilv world. `ResolvePluginName` has a near-identical loop for `VST_PATH` with "vst" folders. The only real difference is the HOME check: the VST copy requires `home && *home`, while the LV2 copy only requires non-null.

I'll keep one function in the plugin-path module, which already owns name resolution. It takes the environment variable name and the format name ("vst" or "lv2") and builds the same ordered list either way. `ResolvePluginName` and both LV2 call sites will use it. The alternative is to have the LV2 code call something VST-specific, or to keep the copies and just patch the HOME check. Either way two loops would still be left to drift again. The order stays the same: each variable entry, then the home folder, then `/usr/local/lib`, then `/usr/lib`. This file then needs `plugin_path.h` included, and the header needs the declaration with a comment explaining the ordering.

There is one deliberate behaviour change: for LV2, an empty HOME no longer yields a bogus "/.lv2" entry. Edge cases a test should cover are leading, doubled and trailing colons such as "a::b:", which should give a and b followed by the defaults. Others are an unset variable, which gives just the three defaults; HOME unset versus empty, with no home entry in either case; and a VST run that shows `ResolvePluginName` still searches the same folders in the same order.